The comment describing `progress` promises one call per reader call. With read-ahead, the reading thread can make calls past the last row the taker asks for before finish(). The comment should say which calls reach `progress` and that those made past the rows given never do, so callers can rely on it.

Today the comment says `progress` is called once for each call the reader makes, and that the reader keeps at most a few calls ahead. Taken together, that implies a taker who stops early and calls finish() may still hear calls the plain reader would never have made. I want to state the contract exactly. A call is made only if the reader makes it before a row given to the taker, or before the end of the sheet is reached. Calls made past the rows given are never made, with a pointer to finish(). The rest of the wording, including pace calls over stretches without rows, stays as it is. I still need to check that finish() really drops those pending calls rather than flushing them.

The tests should pin the edge down. The current cases finish at rows 2,000 and 400, both past a reader call, so they cannot tell the difference. Finishing at row 233, the 200th row with cells, puts the reader's call before its 256th row in the batch that follows, which the plain reader never reaches. So I give each case its own minimum call count instead of 3, or 0 for shape 6. I also add a sheet with paces without rows just after row 259.